Today nothing outside the capture loop can see the facts about each frame the camera delivers: its sequence number, its timestamp, and how big its compressed JPEG was. That rules out diagnosing dropped frames, timing jitter or bandwidth per frame from the session. Every taken frame's facts should be reported as soon as the frame is taken, ahead of any decoding or delivery.

Right now the capture loop counts a taken frame in noteTaken(). It asks Cap_getFrameInfo for the sequence and timestamp, but uses them only for its own rate and loss bookkeeping. The JPEG size is known at the call site in takeFrames() and then dropped, and noteTaken() never sees it. I plan to pass the compressed size into noteTaken, with 0 for the uncompressed path. I will also add an optional callback to the CaptureLoop constructor, defaulting to empty so existing callers still compile. It fires inside noteTaken right after the frame info succeeds and before the firstSequence handling. The call sites already run noteTaken before jpegTaken and frameReady, so observers hear of the frame first. I put this hook in noteTaken and not in JpegTaken or FrameReady because those paths don't carry the sequence or timestamp, and the uncompressed path never calls jpegTaken.

There are edge cases. If Cap_getFrameInfo fails, noteTaken returns early, so no facts are reported for that frame even though taken is still counted. The callback runs on the capture thread, so whatever consumes it has to be thread-safe. OpenPNPCamera forwards to its frameFactsCallback, and CaptureSession feeds a shared FrameDiagnostics. The shared_ptr keeps that object alive for as long as the lambda holds it. A test should check that the sequence, timestamp and byte count arrive intact, with 0 bytes on uncompressed frames, and that they arrive before jpegTaken fires.